The NV image manager dialog only works if whoever opens it has already pointed the image store at the identified printer's context. Nothing enforces that, so a caller that forgets gets a dialog talking to no printer, or to the wrong one. The dialog should be handed the printer it manages when it is created, so it cannot be opened without one.

Today `openNvImageManager` already holds both the `PrinterContext` and the `NvImageStore`, but it builds `CNvImageDlg` from the store and parent alone. The header states the precondition only as a comment, saying that `store.context` points at the identified printer's context. Several tests set `store.context` by hand before building the manager, which shows how easy the step is to miss. I could add a runtime check on `store_.context` in the constructor, but a check would only catch the mistake when the dialog runs. Making the context a constructor parameter and assigning `store_.context = &context` there turns the precondition into part of the signature. With two required parameters, `explicit` no longer blocks any single-argument conversion, and I rewrite the header comment to describe the new argument.

While I am in `prepareAll`, I notice the local `error` string is filled by `prepareShort` and `prepareStandard` but never read afterwards. On failure the code just clears the downloads. I drop the out-parameter at these call sites, and the store's declarations need a matching look. Every construction site, mainly the tests, has to pass the context. Tests that also set `store.context` themselves still work, because the constructor simply assigns the same pointer again. The tests should pin down that a manager built this way drives the printer correctly.